Names that reach the first, middle or last name boxes by any route other than typing are not capitalised. A name pasted in as "john smith" stays in lower case, and since only capital letters carry values, the reading counts nothing for it. Text that is dropped in or set by an assistive tool has the same problem. A name should be shown and counted the same way whether it is typed, pasted, dropped or committed by an input method. Accents, digits and punctuation should pass through unchanged. Separately, the Help menu should no longer offer the co-branding item.

Today each name box has an UpperCaseTyping event filter. It turns a to z into capitals in two cases: key presses, and the text a desktop's input method commits. Its own comment says that pasted and dropped text comes by neither route, and the header describes pasted text as passing unchanged. The main-window test even pins this down: letsPastedTextThroughUnchanged expects "john smith" to stay in lower case after Ctrl+V. The numerology only gives values to capitals; the test row "pasted lower case counts nothing" shows this. So a pasted name produces an empty reading while looking like a valid entry. That is the bug.

I could catch paste and drop events one at a time. But there are many routes: the keyboard shortcut, the context menu, middle-click on some desktops, drag and drop, and an accessibility tool calling setText. Chasing each of them is fragile. A QValidator on the box sees every text change that QLineEdit accepts. So I am adding a CapitalLetters validator whose validate() rewrites the input through the same typedCapitals helper and always returns Acceptable. That keeps the character rules in one place. Only a to z change, so é, digits and apostrophes survive. The length never changes, so ignoring the position argument leaves the cursor where it was. One instance is shared by all the boxes built in nameBox, next to the existing typing filter and the unchanged maximum length.

I considered another option: upper-casing only when the entries are read into a reading. I rejected it because the box would then show something different from what is counted. The user should see the capitals that the reading uses.

I am keeping the event filter for typed keys and input-method commits rather than leaning on the validator alone. When the validator alters the input, the box's undo history starts afresh. If typing were left to the validator, every keystroke would wipe the undo steps. The filter turns the characters into capitals before they are inserted, so undo holds what the box shows. I will state this split in both class comments, and narrow the filter's comment so it no longer says pasted and dropped text gets past.

The test should be data-driven by route: keys, paste via QKeySequence::Paste, drop, and input method. For drop, a drag-enter event has to be sent before the drop, or the box will not take it. Each row fills the first and last names and checks the shown text. It then builds a reading with makeReading(m_window->entries()) and checks the Soul and Personality numbers, 6 and 2 for john smith. This proves the counting, not just the display. One extra paste row, "renée 2" and "o'neil", checks that accents and digits stay as they are (3 and 22). For the keys route, I assert that undo is still available, to guard the reason the filter exists. The old paste-unchanged test goes, and the numerology row's name should now say that lower case counts nothing because only capitals have values, not because it was pasted.

Alongside this, the Co-&Brand This Software item comes out of the Help menu. The expected menu texts in the layout test need updating, and the mnuCoBrand row has to come out of the application's link test. The support window's catalogue link also stops taking keyboard focus, so its tab-order expectations and the keyboard activation checks need adjusting.